The biquad filters spend most of their time in the per-sample recursion. When coefficients are held fixed, each output waits on the full chain of multiplies from the previous sample, so the loop is limited by latency, not throughput. I want the steady-coefficient path to run faster. The results should stay equal to the textbook direct-form-II recursion within float rounding. The existing test should go on guarding that equivalence across block lengths.

Today, when freq, rq and db match their last values, BEQBaseQorDSPInternal::process copies the Biquad into a local and calls tick once per sample. Each w0 depends on w1·b1 and w2·b2 from the step just before, so every sample sits behind a couple of dependent multiply-adds. The fix I prefer is to unroll by two and compute the second sample's state from the same past as the first: w[n+1] = x[n+1] + b1·x[n] + (b1²+b2)·w[n−1] + b1·b2·w[n−2]. That shortens the critical path without changing the filter. Vectorising across channels or samples would need a larger restructuring, so I put this in a run method on Biquad. It keeps w1 and w2 in locals, and if the count is odd it finishes the last sample with tick.

The reassociation means the double state rounds differently, so the bit-exact ASSERT_EQ in OutputIsTheDirectFormTwoRecursionOnTheStoredCoefficients can no longer hold. I'll change it to ASSERT_NEAR with a tolerance of 2e-7, about three float ulps below 1. I'll also drive blocks of lengths 100, 37, 1, 64 and 255, advancing time as I go. That way the odd tail step, a one-sample block, and the state carried from block to block are all covered.